The test fake host carries surface that no test needs: a count of the module's malloc calls, and equality on logged lines. Trim its interface to what tests actually use, and make clear which calls the strdup counter counts, so the fake stays small and its malloc hook minimal.

Today the fake's malloc override does two things whenever the module, not the host, is allocating: it bumps malloc_count and it counts down an armed failure. malloc_calls() exposes that count and reset() zeroes it. That hook runs before the sanitizer has set up its shadow memory, so I want it doing as little as possible. Counting every allocation is also brittle, since the number depends on library internals. The failure injection is what tests need, so I keep fail_malloc_call and malloc_failure_pending and fold the hook down to a single condition. The in_host comment then only needs to say that host allocations are never failed. LogLine's operator== probably has no callers, since tests compare log_text() strings instead. I still need to grep for both before removing them.

The strdup_calls comment should say that it counts hosk_strdup calls, not calls in general. Then strdup_count is the only call counter left, and reset() clears it along with the log lines and the armed failures. Tests that assert call counts should use strdup_calls() only. For example, the absent-pathname check should pin the exact number of duplicator calls across the creators, plus the single portgroup log line.